When a scan walk in the unknown-virus engine ends because a unit cannot be created, the engine still keeps a reference to the file it was scanning. A later Kill call without a file of its own then hands the kept unit a stream and archive from that file, which the caller may already have released. After a failed creation, the engine should hold nothing from that scan, so a follow-up Kill sees no stream or archive.

In CQEEngineUnkVirusEx, a scan walks the phase table, creates units and records the file being scanned. A unit that reports a hit is kept, so that a later Kill(nullptr) can reuse it. The ordinary end of a walk probably drops the recorded file. The early exit taken when a creator returns nullptr and Scan answers KILL_FAILED probably does not. The next Kill(nullptr) then passes the kept unit an info block whose stream and archive still point at that file. The fix belongs on that failure path: it should let go of the scanned file the same way the normal path does. Clearing the file inside Kill(nullptr) would be the wrong place, because Kill(nullptr) is meant to work with the kept unit and must go on doing so.

For the test I need a creator whose failure I can switch on and off. A global flag works: the creator returns nullptr while the flag is set and otherwise builds ScriptedUnit<5>. The test runs in this order. The first scan runs with the flag clear, so unit 5 is kept and Scan returns 0. I then set the flag, and the second scan returns KILL_FAILED. Kill(nullptr) should still reach the kept unit: it returns KILL_REPAIRED and the last event is "5 kill". Finally, unitLog.lastInfo.stream and archive must both be null.

At the end, the test releases the engine and checks that no units are still live. It clears the flag so later tests see working creation, then releases the file.